The header for the database layer uses a different comment and brace style from the rest of the code: trailing comments are preceded by two spaces rather than one. Bring it in line with the project's formatting, with no change in behaviour, so that diffs stay clean.

This header declares OpenMode, Database members such as hasTable, and quoteIdentifier. Its trailing comments sit two spaces after the code, as on the OpenMode enumerators, the hasTable declaration and the closing "namespace bv::db" brace. Other sources in the project are being moved to one space before trailing comments, braces on their own line for function bodies, and a shorter line limit, probably by a shared formatter configuration. Left alone, this file would differ from that style and cause noisy reformatting diffs later.

In this header the only visible difference from the new style is the comment spacing, so I only touch whitespace before the "//" comments. The enumerator order, the comment text, the declarations and the namespace stay as they are, so callers such as Database::open with OpenMode::ReadOnly behave the same. Nothing behavioural needs testing. The real check is that everything still builds and the existing Database tests pass unchanged.